Duplicate player names must collapse to one entry, in order of first appearance, while names that differ in any way stay apart. Today nothing checks names of many lengths, the empty name, or names that differ only in their last byte or in length. A length or boundary mistake in matching would silently merge different players or keep duplicates.

The parameterised names suite feeds a list of names in and expects the deduplicated list out. It covers accents, six hundred records by three, and more than 501 players. Every name in those cases is either plainly distinct or an exact repeat, so nothing probes how matching handles length. The dedup routine probably hashes or compares a prefix or a fixed-size buffer. I still need to look at that code to see whether it weighs every byte and the exact length, and to fix it if it does not.

I will add a helper that builds every run of 'a' from 0 to 40 bytes, then every name of 'a's ending in 'b' from 1 to 40 bytes, with each group repeated a given number of times. Generating names in a loop covers lengths on both sides of any word or buffer boundary below 40 bytes without hand-writing forty literals. The new NamesCase passes the helper's output with two repeats and expects its output with one. That pins three things: the empty name survives as a real name, "aaa" and "aab" stay distinct, and first-seen order holds across the repeated rounds.